Opening a project has three gaps. A second copy of the program, or another program, can open the same project file and both write to it. A damaged file is opened and written to as if nothing were wrong, which can spread the damage. The write test itself changes the file.

When the project is already open elsewhere, the user should be offered a read-only view, and the caption should show that mode. A damaged project should be refused and offered a repair that keeps the damaged file as a backup. No check run while opening should modify the file.

Today openSteps opens the project connection in read-write mode straight away. It checks that INI exists, then runs db::WriteTest, which writes the first ATRIBUT back into the file. After that it may upgrade the schema and runs RunOpeningChecks, and those repairs can write. Nothing stops a second instance from doing the same to the same file. Nothing asks SQLite whether the file's structure is sound, so a corrupt page only comes to light once we are already writing. The connection layer also lumps SQLITE_CORRUPT in with "not a database", so the user cannot tell a damaged project from a wrong file.

My plan is to put all the refusing checks ahead of any write. First the project lock: db::ProjectFileLock().acquire(path). If it reports InUse, I ask the user whether to open the project read-only, and on Yes the connection opens with Access::ReadOnly. Then I run PRAGMA quick_check. I use quick_check rather than integrity_check because this runs on every open and should stay cheap. If it fails, I close the connection and offer compaction, which rebuilds the file from its live content and keeps the damaged file as a backup. In read-only mode I cannot offer that, so I only explain that the repair has to wait until the project is no longer open elsewhere.

Next comes the schema. For a current project I check for missing tables before the write test. WriteTest itself will run inside a Transaction that is rolled back. The journal still has to be created beside the file, so a folder that is not writable still fails the test, but the file is never changed. An old project that is open read-only cannot be upgraded, so I refuse it with its own message. After a successful upgrade the path points at a new file, so the lock has to be taken again on the upgraded path. In read-only mode I skip RunOpeningChecks because its repairs write. I still call LookUpCurrentChoices and ReadDefaultNorms so the rest of the program has its state.

The compaction code currently lives in this file as CompactProject. It uses VACUUM INTO a ".skrcitev" file, then an integrity_check, then std::rename. I want to reuse it for repair, so it moves into a separate Compaction unit that exposes CompactFile, which can hand back the backup name, and CompactionTemporaryFile. Once it is gone, the cstdio include goes too. A compaction that was killed can leave its temporary file behind, so a read-write open deletes that leftover. A read-only open leaves it alone, because the other instance might be compacting at that very moment.

Closing needs one helper, closeProjectFile. It closes the connection first and releases the lock afterwards, so the lock is never released while the connection still holds the file. It also clears app.projectReadOnly. OpenProjectFile's failure branch, CloseProject and CreateProjectAt's cleanup all use it, and CloseProgramConnections releases the lock as well. MainCaption appends " (samo za branje)" while the project is read-only. I also pull the ".znt" suffix logic out into ProjectFilePath so other callers can share it. rememberedRows now resets with {} rather than fill(-1); its type probably changes elsewhere, which still needs a look.

Tests should pin down several things. A second open of a locked project gives the read-only question, and declining it leaves nothing open. A read-only open never writes: the file's bytes and mtime stay unchanged and no temporary file is removed. WriteTest leaves the file bytes identical. A file with a corrupted page is refused when the repair is declined and opens after compaction, with the backup present. An old-schema project that is locked by another holder is refused rather than upgraded. Closing the project releases the lock so a fresh acquire succeeds.